The flood test ends by checking that, once the window's thread starts retrieving again, a request built inside the same test process is still answered. That does not cover the real case the message-only window exists for: a second start of the program, a separate process, finding the first instance's window on the desktop and forwarding a file path to it with WM_COPYDATA. The test should prove that a second start after a flood still gets its path through, with reply 42, and that the first instance receives exactly that path, including its terminating null.

Today the tail of the flood test builds a copyData request for the bytes 'o','k', points its window at handleOf(instance), and sends it over rawExchange on ownSocket() inside whileRetrieving. It then expects Reply{Reply::Done, 42} and that g_received.back().bytes equals the data. That exercises the socket path from the test's own process, with a request encoded by hand. It never goes through the lookup a real second instance performs, FindWindowExW on HWND_MESSAGE by class and title, and never comes from another process. So the claim that the flood leaves the desktop usable for the thing users care about is not really checked.

I want a genuine second process. The cheapest way that needs no extra binary is to run this same test executable again through /proc/self/exe, restricted with --gtest_filter=DesktopSecondStart.*, and launch it with posix_spawn, then waitpid inside whileRetrieving so the parent's window thread is serving while the child talks to it. The child must use the parent's runtime directory. I pass it as an environment variable, BK_TEST_SECOND_START set to runtime->path, put ahead of a copy of environ. A fork without exec would inherit fixture state and would not be a clean second start, so spawning is the better choice.

The child test is a plain TEST, not part of the fixture. If the variable is absent it skips, so a normal full run does not execute it on its own. When it is set, it calls useRuntimeDirectory with that directory and looks up the window titled "Instance" of class kClass. It asserts the handle is non-null and sends WM_COPYDATA with dwData 10003 and a UTF-16 path whose size includes the null terminator. It expects SendMessageW to return 42, then resets the runtime directory to empty. I keep the path in one constant, kSecondStartPath, so parent and child agree. I still need to check that useRuntimeDirectory, FindWindowExW and COPYDATASTRUCT are reachable from the fixture header as I expect.

On the edge cases: status starts at -1, so if the spawn fails the WIFEXITED check fails rather than passing by accident. A nonzero child exit also fails, and it covers a missing window or a wrong reply. whileRetrieving seems to want a return value, so the lambda returns std::nullopt. The includes for spawn.h and cstdlib and the extern environ declaration have to be added.

In the parent I assert that g_received is not empty. I then check that the last entry has exactly (path.size()+1)*2 bytes and that a memcmp against path.c_str() over that length is zero. That pins the whole path down, terminator included, as it arrived from the other process.